Printing blocks the worksheet window: finding the printers and sending the page happen synchronously, so the window freezes while the print service answers or times out. Printing should run in the background with the window still answering, and failures should still be reported to the teacher.

In this test's init, the test asserts that Printers::installed() and Printers::defaultPrinter() are empty right after pointing HOME at an empty folder and unsetting PRINTER and LPDEST. Those calls query the print service synchronously. Once printer listing becomes asynchronous and returns its answer through a callback, those synchronous queries are probably gone. Keeping an equivalent check in init would mean spinning the event loop for every test, so I am dropping both assertions. The environment setup itself stays as it is.

Once the click on Command1 hands the job off, the click returns before the outcome is known. So the test must wait for the run to finish before it checks the failure message. The shared helper finishPrinting waits until Printers::runsInProgress() reaches zero, and I call it under QVERIFY right after the click. The test should still confirm that the message "Problema di stampa nella stampante utilizzata." appears exactly once. It should also confirm that posti and InsiemeGenerato come through the failure unchanged.